The benchmark source and the picture conversion source do not follow one consistent layout. Namespace and class braces sit on the same line, anonymous namespaces close with a bare brace, access specifiers are flush with the class, and several statements run past the line width the rest of the code keeps to. Long subtractions also break before the operator. I want these files reformatted to the project's agreed style so that an automatic format check passes and later changes show only real edits. The benchmark's behaviour and printed output must stay exactly the same.

Right now the benchmark opens its anonymous namespace with `namespace {` and closes it with a bare `}`, and declares `class BenchHost : public Host {` with `public:` at the class's own indentation. Several long lines exceed the width used elsewhere: the `jpegs`/`bmps`/`gifs` declaration, the "longest freeze" printf, and the vipsthumbnail printf. The CPU-time sum in `RunVips` wraps with the minus sign at the start of the continuation line. The conversion source has the same namespace brace style and two overlong lines, the `jpegPath` construction and the `showStatus` call.

None of this is a bug. The cause is simply that these files were written without the formatting rules the project now wants enforced. So the work is to bring them in line, not to change logic. I probably want to apply the formatter across the whole file rather than fix lines by hand. That way every construct the rules touch is handled the same way, and a later check-mode run reports nothing. From the lines in question, the style puts namespace and class opening braces on their own line and keeps function-body and control-statement braces as they are. It indents access specifiers by two spaces, labels a namespace's closing brace with `// namespace`, and breaks after binary operators rather than before them.

Editing by hand is tempting because the changes are small, but it risks missing a spot or wrapping a line differently from what the tool would. The file would then fail the check again the next time someone runs it. I should rely on the tool's output and only review it. I do not want to tweak the configuration to reduce churn.

The edge cases are about keeping behaviour unchanged. String literals, especially the two-part format string for the ConvertPictures summary, must not be split or rejoined in a way that changes their text. Moving the whole call onto new lines with deeper indentation is fine, because adjacent literals still concatenate to the same string. In `time.cpu`, moving the `-` to the end of the line keeps the operands and their order, so the arithmetic is identical. The `seconds` lambda fits on one line and should stay that way. Some lines sit near the limit and the formatter leaves them alone, such as the per-kind JPEG and BMP printfs. That is expected and not something to force.

The conversion source has to change in the same pass. Its `namespace {` and closing brace take the same form, and its `jpegPath` and `showStatus` statements are rewrapped. Other sources in the project probably need the same treatment so the check is clean repo-wide. Whether a format configuration file already exists or has to be added still needs a look, and so does whether CI should run the check.

For verification, the build should produce no new warnings. The benchmark should print byte-identical labels and format strings, and only the measured numbers should vary between runs. Running the formatter in dry-run or check mode over these files should report no differences. That is the check that pins the style down against future drift.